Actions only half work. A TAction has Caption and Enabled, but the controls that point at it do not follow it. Changing the action's caption or enabled state leaves its buttons showing the old values, and there is no Hint, Visible or GroupIndex on an action at all. Freeing an action while controls still point at it must leave them cleanly unlinked, keeping what they last showed. Every linked control should mirror the action from the moment it is linked and after each change. Clicking it should run the action unless the control has its own OnClick. Control classes with extra state, such as a toggle button's group, need to receive that too.

Today TBasicAction has no idea who uses it. It belongs to an action list, and BeforeDestruction only detaches it from that list and then runs TComponent::BeforeDestruction. TAction publishes Caption and Enabled and gates Execute on FEnabled. Nothing carries a change out to the controls. TControl merely remembers FAction and clears it when it is told the action is being removed. So the missing piece is a two-way relation: the action keeps a list of its links (FClients), and each link registers and unregisters itself through TBasicActionLink::SetAction. The link's destructor calls SetAction(nullptr), so a link that dies never leaves a dangling entry.

For propagation, I want typed setters on the link (SetCaption, SetEnabled, SetHint, SetVisible, SetGroupIndex), not one generic "something changed" callback. That way a link subclass overrides only what it cares about. A toggle button's link can take just the group index, and a control class picks its link class. A small template, TAction::Change, compares the new value with the field and returns early if they are equal. Otherwise it stores the value, hands it to each TActionLink through the member pointer, and then calls TBasicAction::Change for the general OnChange. ForEachLink is what restricts this to TActionLink clients, and I still need to check that it filters correctly.

There are two reentrancy edges. First, an OnChange handler may unlink itself or others, so TBasicAction::Change walks a copy of FClients and skips any link no longer present. Second, on destruction TComponent::BeforeDestruction notifies the controls, and their Notification resets their link, which erases it from FClients. Any links not owned by a notified component would otherwise keep a pointer to a dead action, so afterwards I null FAction on whatever remains and clear the list. On the control side, Notification has to reset FActionLink. Enabled, Hint and Visible become stored only when they differ from the action, and TControl::DoClick probably needs to prefer its own OnClick.

Tests should cover two buttons on one action following caption, hint, enabled and visible through a sequence of changes. A click should run the action once, and an OnClick of the button's own should take precedence. Freeing the action should leave both buttons with no Action and no ActionLink, still showing the last caption, with clicks no longer running anything. A custom link class should record the group index it is given.